The tray menu lists shortcuts only by category, so the programs a user starts most often are no easier to reach than any other. A "常用" (frequently used) entry under the show-main item should list the most started programs, and it should appear only once something has been started.

Today the tray menu is built from m_trayItems and the reusable m_traySubmenus pool. FillCategoryItem and FilledTraySubmenu fill one submenu per category. The menu has no sense of use, although the store now records starts through dm->Usage. Usage is loaded from usage.dat, forgotten when a shortcut is deleted, and already ranks find results through SortByUseAndName. I want the same data to drive a single tray entry. The entry goes under the show-main item, and its submenu comes from FilledTraySubmenu so it shares the pool.

I declare ShowFrequentlyUsed, which takes the per-category lists, and RemoveFrequentlyUsed. I also keep a raw m_frequentItem pointer, null when nothing has been started. Each tray rebuild probably has to remove the old entry before adding a new one. That way the entry disappears once usage is empty, for example after the started shortcuts are deleted. Tests should check three things: no entry appears before any start, the order follows MoreUsed, and rebuilding twice does not duplicate the item.